When the final "Uploaded" confirmation for a project upload fails, the client must not throw the upload away. Once that request has gone out, the service may already have committed the project. This applies to two cases: an error status, and an answer that arrives only after the client's finish-upload time-out. In both cases the upload should end with one error signal: internal server error for a failed status, time-out for a late answer. No finished signal should be emitted, no upload should remain active, and no Cancel request should ever reach the service. Today only the error-status case is checked, and nothing checks that Cancel stays out.

The existing test, failedConfirmationIsAnError, makes upload_uploaded answer with status 500. It then checks for ErrorInternalServer, no uploadFinished, no upload at index 1, and no active upload. It says nothing about upload_cancel. That gap matters: a worker that handles a failed confirmation the way it handles earlier failures would probably send a cancel, and could discard a project the service has already accepted. The time-out path is riskier still. The client gives up while the request is in flight, and the service may commit it a moment later.

I'll turn the test into a data-driven one with a "late" column. In the late row I lower finishUploadMs to 1000 through the communicator's timeouts. I also use the simulator's hold fault on upload_uploaded, the same pattern other tests now use in place of delays. With hold, the answer certainly arrives after the time-out instead of racing it, and a fixed delayMs could not guarantee that. After the ErrorTimeOut signal I check that exactly one request is held, release it, and wait until the simulator has recorded the upload_uploaded request. That stands for the service committing after the client stopped waiting.

The key assertion, for both rows, is that upload_cancel was never hit and finished is still zero. Any cancel has to go out before errorOccurred fires. So checking the count after the error signal (after release in the late case) is meaningful rather than racy. I should still look at whether the worker's confirmation error path, and its time-out path, can reach the cancel logic. If either does, the worker needs to treat this stage as past the point of no return. A late reply arriving after the upload record is gone must also be ignored quietly, with no second error or finished signal.